The flow-line adder only knows which connection site belongs to each side of each symbol type. It cannot yet draw a flow line between two flowchart symbols on a sheet. It needs to join a previous symbol to a new one in two ways: automatically, in the configured flow direction, or between sides the user picks. The line must be glued at both ends, formatted with the configured style, dashed whenever an alternate process is involved or the user asks for it, and sent behind the symbols. Failures must be logged, not raised.

Today CFlowLineAdder exposes only the site table: SitesOf maps a symbol type and side to a connection site, and KnownType bounds the known types. The existing tests check that table, including that unknown types and sides fall back to site one. Nothing yet draws a connector. I am adding AddDefaultFlowLine and AddUserDefinedFlowLine, and this test file needs a fixture that can build real shapes on a sheet and inspect the connector that comes out.

The default line is the subtle one. It starts with fixed sites, not sites from the table: 2 to 4 when FlowDirection is 1, otherwise 3 to 1. RerouteConnections then moves both ends to the sides that face each other. So the final sites depend on where the shapes sit, not on the direction setting. The test gives direction 1 a shape to the right and a shape below, direction 0 a shape to the right, and direction 2 a shape below. Next to each other should end as 4 to 2, one above the other as 3 to 1, whatever the direction. Each case restarts the host so the shapes from one case cannot affect the next. The user-defined line is the opposite. It takes its sites from the table for the chosen sides and is not rerouted. A right-to-left choice must stay 4 to 2 even with the next shape below. A side value of 4 must fall back to site 1, the same as the table tests.

For formatting, the default case should give an elbow connector, a solid line, a triangle end arrowhead and a Z-order position of 1. Dashing has three triggers worth pinning down. An alternate process (type 62) at either end dashes both kinds of line, even when AlternateProcessDashed is false, because the code checks the shape types, not that setting. IsDashed true dashes a line between two plain processes. Other pairs stay solid.

Failure handling needs care because the host can fail partway. Each step of the default line records its step number in the trap's appended description. So if the reroute fails, the log names CFlowLineAdder, AddDefaultFlowLine and " (AddDefaultFlowLine - Line 70)". The connector is already glued at both ends at that point, but it never got its format or arrowhead. Sending it to the back runs only when the trapped body completes, so a failed line stays in front and its Z-order equals the shape count. The user-defined path traps under the procedure name AddNewFlowline. It is unclear why that differs from the method name, but the logged text has to carry it. A failing EndConnect there must log " (AddNewFlowline)" and leave the connector in front.

The fixture finds "the connector just made" by scanning the sheet for connectors and taking the one with the highest trailing number in its name. That relies on connectors being numbered in creation order. It is simpler than tracking the return value, which these methods do not give back. Each fault is cleared right after the call so that reading the connector afterwards does not trip it.

Beyond the adder itself, the implementation pulls in the formatter's solid and dashed flow-line formats and the config's FlowLineType, FlowDirection and FlowLineStyle. The formatter and shape-alignment code are being extended alongside it, and those parts probably deserve their own tests. This file should first establish that the happy paths leave the log empty.